A float token whose magnitude is too small for a float, such as 1e-50, is now rejected as a parse error. Stream input reads the same token as 0 and keeps its sign. The reader should accept what a formatted stream accepts, so that well-formed files with tiny values load. Values too large for a float should still be refused.

At present parseFloat fails on any non-success error code from std::from_chars. It also fails when the whole token is not consumed or the result is not finite. For an underflowing value, from_chars reports result_out_of_range, and we refuse the token. A stream would read the same token as a signed zero, or as a tiny denormal. The reader is meant to agree with stream input on every value a well-formed file holds, so this disagreement matters.

from_chars cannot tell underflow from overflow, because both give the same error code. On out-of-range I fall back to std::strtof. It returns a signed zero or denormal on underflow and HUGE_VALF on overflow. The existing isfinite check then still turns down overflow. strtof needs a terminated string, so I copy the token into a std::string, which needs no new header. The strtof declaration needs <cstdlib>. The full-consumption check must run first and on its own, because end is still set when the value is out of range. Tests should cover 1e-50 and -1e-50 reading as zeros with the right sign, 1e50 being refused, and trailing junk after a number still failing.